Each energy supplement (solid fuel, electricity, gas, thermal) maps to request columns: an amount, a holder CNP, a supplier, a client code and a consumption point. Today every report and export writes its own copy of those column names. They can drift apart, or name a column that Cereri lacks. I want one shared description of the four kinds, and a test that holds it to the real Cereri layout.

Right now the XML export, the supplier annexes, the supplement annexes, the rights text and the collective disposition filter each spell out names like SUMAE, CNPG, FURNT, PODE and CODCLG by hand. The electricity and gas entries repeat the same pattern with a different letter, and thermal follows it but has no point. Solid fuel has no supplier, client code or point, so those places pass nullptr. A typo in any one copy would only show up as an empty lookup or a bad SQL query at run time. I'll move the four kinds into one list of structs with nullable column names, plus a helper that builds the SUMAL+SUMAG+SUMAE+SUMAT total. The callers keep only their own extras: tipaj, annex resource, suffix and label. I keep the export's own naming, where codabonat holds the point and codloc holds the client code, and I note that in a comment.

The test goes with the RequestRules tests. For each kind it looks up the named columns in RequestTables::cereriFields(). The amount column must exist, have 2 decimals, and end with the kind's letter. Each non-null text column (holder, cnp, supplier, clientCode, point) must exist and have type 'C'. Null entries are skipped.